Sending to a printer over raw TCP treats the input reader differently from every other send. The transfer wraps the reader in an adapter that pretends to be a sequential QIODevice and passes the sender an unknown length. It also keeps a shared, mutex-guarded link so the reader's background notifications can find whichever adapter is current, and it copies each chunk through the program. I want the printer transfer to pass its reader to the TCP sender directly. A connection that fails and is retried must still resend the same unread input from the start, and the sender must still use the direct file-to-socket path where the input allows it.

Today, when `TcpTransfer` starts, it calls `ReaderDevice::notifyThrough` once on its `SourceReader`. Each attempt then builds a fresh `ReaderDevice` and passes it to `TcpBlockSender::start` with -1 for the size. That class is both a `QIODevice` and a `DirectFileSource`. Its `readData` memcpys whatever `readAvailable` returns and turns an empty chunk at the end with an error into -1 plus an error string. Its file-side methods pass the descriptor, offset, bytes left, skip and change checks straight through to the reader. The `ReaderLink` exists only because the reader's notify callback can fire on a producer thread after a device is gone. The destructor clears the link under its mutex, and the callback queues `readyRead` onto whatever device is current.

All of that is bridging between two shapes of the same thing. The reader interface is now being reworked. A single `read(maxBytes, wait)` replaces `readBlocking` and `readAvailable`. `sendTo` on a platform socket replaces the descriptor, offset, bytes-left and skip quartet. `size()` reports the expected length, and `changed()` replaces `fileChange`. Once the sender speaks that interface, the adapter has nothing left to translate. So I'm giving `TcpBlockSender::start` the shared reader plus host and port, and deleting `ReaderDevice`, `ReaderLink`, `m_link` and the includes they pulled in (`QIODevice`, `QMetaObject`, `<cstring>`, `<mutex>`, the direct-file-source header). I could keep a thinner adapter, but a device would still need the cross-thread link and a copy per chunk. That copy is exactly what `sendTo` is meant to avoid.

The part that needs care is the handoff between attempts. Before, a reader outlived its devices, and the device destructor cut the notification path. Now the reader is handed to successive senders, and the old sender is only `deleteLater`'d. Whatever the sender attaches to the reader, most likely its notification hook, has to be detached before the next sender takes the same reader. Otherwise a notification from the producer thread could reach a sender that is being torn down. So both places in `onFinished` that drop the sender call `m_reader->letGo()` just before `deleteLater`. One is the path where the sender is waiting for a descriptor and `uncountAttempt()` runs. The other is the retry path where the retry policy returns a delay of zero or more. I still need to confirm what `letGo` does inside the reader and the sender, and whether the success and final-failure paths need it too or are covered by the reader's lifetime.

Retries should still resend from the first byte on the same reader, because they happen only when nothing was handed over. The policy is given `handedOverBytes() > 0`, and the reader is left unread. That assumption now lives in the sender rather than in a per-attempt device. The size used to be passed as -1. Now the sender can ask the reader's `size()`, which is -1 only for streams, so files gain a known length without this file doing anything.

Other code has to move with this. The sender's `start` overload changes signature, and the reader implementations have to grow `read`, `sendTo`, `size` and `changed`. The file reader's change check becomes the one that compares stamps. In the sink tests, `FailingDevice` becomes a `FailingReader`. It returns bytes up to the failure point and then reports "Reading the file failed: Input/output error." once at the end.

Tests should pin down several things. A reader that fails halfway must end the send as a failure carrying the reader's sentence. A refused first connection must be retried and must deliver the whole input from the same reader. The waiting-for-descriptor path must neither count an attempt nor leave the old sender receiving notifications. A stream input must still wake the sender when data arrives, now that `start` no longer wires up the notification itself.